The frame loop's state lives in a standalone global, g_FrameLoop, declared in the frame-loop header, while other support-layer state such as the async request queue is moving into one shared support record. Fold the frame-loop state into that record so the support subsystem has a single owner and reset point. Every user, including the graphics frame tests, must follow the move.

Right now FrameLoopState is declared in support/FrameLoop.h alongside an extern g_FrameLoop. InitRunGlobals resets it at the start of each pass and sets frameLimit from the environment and lastWake from the clock. Many places read or write it directly: the delta_time and fps getters, display_reset's resizeCountdown, Run_Start clearing debuggerPaused, and the tests that switch off sleepOption or watch framesRun. The async queue is being reached through g_support.asyncQueue, so the frame loop should sit next to it as g_support.frameLoop and stop having a global of its own. That way support state has one home, and a reset renews all of it together. I would rather do this than keep g_FrameLoop as an alias, because an alias leaves two names for one object.

I remove the extern from FrameLoop.h and update its comment to point at Support_State.h. Every user then includes support/Support_State.h and swaps g_FrameLoop for g_support.frameLoop. In this graphics test, that covers the two places that clear sleepOption before RunMainTick. Behaviour should stay exactly the same. The current tests should pass unchanged apart from the rename, including the ones that check the frame rate updates once a second and that a frame with drawing switched off is ended but not presented.